While the plugin step runs the finishing program, the installer waits on it with no time limit. Its window probably freezes, and a hung program stalls the install for good. The installer should stay responsive, keep its window from taking input during the run, and give up after a bounded time.

Right now CPluginStepMachineActions::RunFinishingProgram only hands the argument to the global ::RunFinishingProgram. From the symptoms, that call probably blocks the calling thread until the program exits, with no message pumping and no timeout. I want the pumping wait helper, RunProgramPumping, which has its own log messages for start, failure to start, end, failed wait, and give-up. I'll call it with GetFinishingProgramPath(), the argument, kFinishingProgramLimitMs, and a window to disable while the program runs. Patching the global function instead would change behaviour for every caller, so I keep the new behaviour inside the machine actions.

The constructor gains an optional busyWindow that defaults to nullptr, so existing construction sites still compile. When it is null I fall back to ::GetActiveWindow(), which is per thread and can also return null. The helper has to handle that null. The class comment should say all of this, and the header needs BXWindows.h for HWND. A test should check that the explicit window is chosen over the active one, and that a program which never exits is terminated after the limit and reported as a failure.